When the program logs the signal it is stopping on, only SIGTERM, SIGHUP and SIGINT are named. Any other signal, such as SIGQUIT or SIGUSR1, shows up as a bare "signal N", which makes logs harder to read. Every signal the system knows should appear under its usual SIG name.

Right now SignalName switches over three constants and returns "signal " plus IntToText of the number for everything else. The cause is just that hand-kept list. I could add more cases, but that would copy the system's signal table by hand and still miss some. Instead I ask the C library through sigabbrev_np. It returns the abbreviation without the "SIG" prefix, or null for a number it does not know. I need the platform/Text.h include for Join to put "SIG" in front. When the call returns null, I keep the old "signal N" text. sigabbrev_np is a newer glibc addition, so I still need to check that every build target provides it.

A test should check that SIGTERM, SIGHUP and SIGINT still come out exactly as before. It should also check that a signal outside the old list, such as SIGQUIT, gets its SIG name. Finally, a number with no abbreviation should give "signal N". Real-time signal numbers probably also land on that fallback, which is acceptable.